When the offline alert's "Innstillinger" button can't open a settings page (on the desktop there may be none for the app), we show an alert saying where the settings are kept. Its "OK" does nothing. The splash then waits forever with no way to retry. Tapping "OK" should run the set-up again, as the offline alert's "OK" does.

Right now `UIHelper::openAppSettings(vc)` first tries `canOpenURL`/`openURL` on the settings URL. If that fails, it presents an alert over `vc->topPresentedViewController()` that names the user-defaults file, and that alert has a single "OK" action with a null handler. `StartupSequence::openAppSettings` calls it from the offline alert, and that alert's "Innstillinger" has already dismissed the offline one. So once the fallback closes, nothing posts "init" again and startup stalls. I'll give `openAppSettings` an optional callback, defaulted to empty so other callers don't change. The "OK" handler runs it only when it is set. `StartupSequence` passes a lambda that queues `notes::Init`. I'd rather keep the helper free of startup knowledge than have it post "init" itself. I'll update the header comments in both places.

A test should make the URL opener refuse and tap "Innstillinger". It should check that the opener got the settings URL once, that a one-action alert titled "Innstillinger" appears, and that no "init" is posted before "OK". After "OK", exactly one "init" is posted and the offline alert returns. Once the connection is back, going through the same two alerts leaves the app ready with no alert left showing.